Every call to FileSize on a disk file asks the OS for the size, even when the file is opened unshared. An unshared file is open exclusively, so only this process can change its size. That makes the repeated OS calls wasted work on hot paths such as memo writes and appends. Unshared files should answer FileSize from what the process already knows. Shared files must still ask the OS every time.

Today FileSize takes the handle's Guard and calls OsFileSize every time, whether or not the file is shared. For an unshared file the exclusive open keeps other processes out, so the size can only change through writes and truncations made through this handle. I plan to keep the size per OS handle, the same way Guard is kept: a shared_ptr created at open, copied when another object reuses the handle, and dropped when the handle closes. A per-object field would go stale, because several objects write through one handle. The first FileSize asks the OS and stores the answer. After that, WriteAt raises the stored size to offset plus bytes written, and Truncate sets it to the new offset.

The edge cases push the stored size back to unknown (-1) so the next call asks the OS again. That happens after a failed write, which on a full disk may have grown the file part way, after a failed truncate, and after AdoptReplacement renames a new file into place. Code that changes the size by calling OsTruncate or OsWriteAt directly needs a public ForgetSize. The dBase undo-append path is one such case. Other direct OS calls still need a look. Shared files skip the stored size in FileSize. A test should check that FileSize follows writes and truncations on an unshared file without a new OS call, that it stays correct across objects sharing a handle, that a failed write or a replacement leads to a fresh query, and that a shared file queries every time.